When the interface language is changed while a message is showing in the status bar (for example "file saved" or "another dialog is open"), that message stays in the old language until something else replaces it. It should redisplay in the newly chosen language.

Right now every site in this file, such as `file_busy`, `start_file_dialog` and `saved`, calls `status(L10n::tr(key, args), error)`. Only the finished string reaches `App::status`, so the key and arguments are lost and nothing can re-translate it later. The fix is a `status` overload that takes a `std::function<std::string()>`. It shows the result right away and keeps the function in `m_status_again`, so a language switch can call it again. The plain string `status` clears `m_status_again`, so untranslatable text is never overwritten with a stale message. A `status_tr(error, key, args...)` helper builds that closure, which keeps each call site to one line. I am changing every call site at once rather than asking callers to write lambdas.

The closure has to capture its arguments by value, because it runs long after the caller has returned. That is why callers elsewhere drop `.c_str()` on temporaries, since a stored pointer would dangle. `base_name(path)` is computed once and the resulting string is captured. The `msg(L10n::tr(...))` log entry in `saved` stays a one-off string. I still need to check that the language-change path actually calls `m_status_again`. A test should switch language after `saved` and after `file_busy` and expect the status text in the new language, with the error flag unchanged. After a plain `status` call, the same switch should leave the text as it was.